The code that handles each FTP server reply has grown into one long routine. It decides what a reply code means for the running command, acts on the reply itself (passive-mode address, size, login), and finishes or fails the command, all in one place. Checks that stop work when a signal handler has cleared the queue and started another command are scattered through it, so it is easy to miss one. I want reply handling that is easier to read and test. Every step after a signal should stop the same way, and existing behaviour must otherwise stay the same.

Today processReply reads the code and text, handles a few special codes, then switches on m_state. In Begin it looks at the first digit. A 2xx greeting moves to Idle and reports the connection. A 4xx or 5xx greeting gives up. In Waiting, a chain of ifs maps the reply to a new state. 202 means failure, 1xx Waiting, 2xx Success, 3xx Idle, and anything else Failure. After that the same function emits rawFtpReply, handles the raw-command flag, 227 and the login sequence, and then acts on Success or Failure by starting the next command or emitting error. After four of the emits, a saved m_generation is compared so that a handler which restarts the queue cuts the rest short. Those comparisons sit after rawFtpReply, after connectState(LoggedIn), and after the two error emits, with nothing in between.

I'll pull the code-to-state mapping into a static stateAfterReply(int), since it depends only on the code and is the part most worth testing alone. The rest splits into actOnReply for the reply's own effects and actOnState for ending the command. processReply checks the generation after rawFtpReply and again after actOnReply. So the separate check after connectState inside the login branch is no longer needed: once actOnReply returns, processReply makes the same comparison. A side effect, probably a welcome one, is that any other signal emitted inside actOnReply now also stops actOnState if it bumps the generation. I should still check whether any handler in that part relies on the old behaviour. actOnState takes its own snapshot of the generation, because it returns void and needs it for its two error emits.

Begin now tests code / 100 instead of m_reply.digit(0). That matches only while the reply code is always three digits. I should confirm that with whatever builds m_reply. I'm choosing helpers over a table or a state object, because the logic is short and the header only needs three private declarations.

Tests should cover the mapping: 202 gives Failure, while 150, 200, 331, 421 and 550 give Waiting, Success, Idle, Failure and Failure. A 421 greeting must still give up. A handler on rawFtpReply or connectState that clears and restarts the queue must see no further error or startNextCmd from the old reply. A normal login and transfer must keep the same signal order.